The same serial-line-failure handling is written out by hand in several places. Each one catches EComPort, rethrows anything that IsLineFailure does not recognise, and otherwise treats the logger as gone. CheckDeviceConnection does this twice in nested blocks. This repetition is hard to read and easy to get wrong. Every caller should share one consistent rule, with behaviour unchanged.

CheckDeviceConnection asks 'E' with a 1000 timeout. If an EComPort that IsLineFailure recognises escapes, it calls ReopenLostPort and asks once more. Any other serial error is rethrown. The handler binding in BindHandlers and ProcitajMerenjaIzUredjaja repeat the same catch/test/rethrow shape. I'm pulling that shape into one helper next to ReadReplyByte, declared in DeviceExchange.h. It runs a std::function, returns true if it completes, returns false on a line failure, and lets other errors propagate. I could have given each caller a small catch macro or a bool-returning Ask variant instead. A callable wrapper fits all three sites, though, including the handler thunk and the multi-step read.

Here, a lambda that sets reply runs first. If it fails, the port is reopened and the lambda runs again, and the second result is ignored. reply only changes when Ask returns. A failure leaves reply at 0, so the 'O'/'o' check sees the same value as before. Tests should cover three cases: a line failure, then reopen, then a good reply; two line failures, which leave reply unset; and a non-line EComPort, which still propagates.